When a program has cab links or blends switched on, restoring it does not always bring back the volumes that were saved. Whether it is a bank restore, a preset restore into a fresh instance, or simply switching to another program and back, a linked or blended cab can come back with its partner's working volume instead of its own saved one. What is wanted is that every stored value except pan and channel comes back exactly as saved, for every combination of the three links and two blends. Users rely on saved sessions and presets sounding the same when reopened.

`Orvex::setProgram` takes a reference to the current `ProgramRecord` and applies its stored values one after another. It does this through the member `setStored`, which reads `programs_[curProgram].values[recordSlot(index)]` at the moment of each call. The trouble is that the steps change that same record as they run. Switching a link on copies the working volume of one cab into its partner, and it does so before the saved volumes are applied. When the volume step then reads the record, it finds the value the link just wrote rather than the value that was saved. A chunk restore probably ends up in the same code path, which would explain why bank and preset restores show the same loss as a plain program switch.

One fix the code itself suggests is to reorder the steps so the volumes go in before the links. That only moves the problem, though, because turning the link on would still overwrite the partner. I prefer to take a copy of the record when `setProgram` starts and read every applied value from that copy. `setStored` then becomes a local lambda over the copy, and the member version goes away. File names and folders should still be read from the live record, because a link shares them on purpose. While I am in this area I also want `setChunk` to use `memmove` instead of `memcpy`, since a host may pass back the exact pointer that `getChunk` handed out.

Not every saved state can survive unchanged. If two linked cabs were saved with different volumes, the link rules are right to bring them into agreement. So the test must only use volumes that already satisfy every link and blend that is on: a linked pair shares one volume, and a blended pair adds up to one. I will build such volumes for each of the 32 combinations by treating the cabs as a graph with six nodes. The link edges join cabs 1–2, 3–4 and 5–6, and the blend edges join 1–3 and 2–4. I seed each unvisited node from a fixed base and spread values along the edges that are on. The bases are dyadic, so computing 1 − (1 − v) in float gives back v exactly and exact equality checks can be used. As a guard on that assumption, the test will first assert that the effect keeps the volumes exactly as they were set.

Pan and channel get special handling. A restore sets them according to the active links and blends, for example hard left and right for a linked pair, no matter what was saved. The comparison should therefore collect every stored parameter except those two kinds. It can use `isStored` and `paramInfo(index).kind` to filter, which keeps the test from depending on the exact parameter layout.

For each combination, the test switches on the right flags, sets the volumes and records the stored values. It then checks three round trips. The first is a bank chunk loaded into a new effect. The second is a preset chunk loaded into another new effect. The third is `setProgram(1)` followed by `setProgram(0)` on the original. Each trip must give back exactly the saved vector, and `SCOPED_TRACE` on the combination number plus a label per trip should make any failure easy to place.

Alongside this, a separate test will hand the effect's own chunk pointer back to `setChunk` and check that nothing changes.